The flat database header directory mixes general recordsets and connection code with hydro-specific recordsets. That makes ownership unclear and the folder hard to navigate. The headers should be regrouped by area: core database pieces in one place, hydro recordsets in another, hydro record nodes under a records area. Every includer needs to keep building.

CHydroJacketSaver's source pulls DataFiles, DatabaseConnection, InspectionRecords and HydroRecords from the flat database directory. It pulls HydroAcqSingleDataNode straight from the hydro directory. Once those headers move into database/core, database/hydro and hydro/records, these includes no longer resolve. The file then fails to compile even though nothing in the saver's logic changes. The fix is a pure path update. I am not adding forwarding headers at the old locations, because keeping both paths alive would blur the layout the move is meant to make clear.

The same update has to reach every other includer: the calibration saver, the cylinder loader, DocumentDatabase, the program database, the spec data grid, the header that implements IDocumentDatabase, the benchmarks, the blank-db tool and the tests. Headers that stay put, such as DocumentDatabase.h, SchemaSteps.h and hydro/station/HydroJacketJudge.h, keep their paths. The build system's source lists probably need updating for the moved files too. No new test is needed. A full build of all targets, followed by the existing suite passing, confirms that nothing still points at the old paths.